Across the sources, "Session.h" sits directly under each file's own header instead of in its alphabetical place among the project includes, and a few long lines exceed the formatter's width. This leaves the tree out of step with clang-format, so every later formatting run produces noisy, unrelated churn. The code should match the project's formatting style, with no change in behaviour.

Many translation units were apparently edited by hand to pull in Session.h, and the line went right under the file's own header. The formatter treats that own header as the main include and sorts the group that follows it. Session.h belongs in that sorted group, in this file between RecordFamily.h and SqlDialect.h. In another file, FamilyRegistry.h is also out of order and needs to move. In RecordMatcher::offered, the return expression is longer than the column limit, so it breaks after `side &&`. The logic stays exactly as it is: a non-null side and either demand or a trimmed state equal to offeredState.

The alternative would be to edit clang-format's include categories so it accepts the current placement. That would make one odd position official across the whole project, so I would rather reorder the includes. Moving includes within a group can expose a header that only compiled because something earlier happened to include what it needs. A full build has to confirm that nothing relied on the old order. I also need to drop the stray double blank lines that the formatter would collapse. No test is needed beyond the existing suite passing unchanged and a clang-format dry run reporting a clean tree.